After loading a meeting's race list on the main screen, the program prints a window's worth of blank lines below it. The surface view then appears scrolled down to those blanks, so the race list is pushed out of sight. When the list fits in the window, it should be seen from its first line, starting just below the controls. That way the user can read the races without scrolling back up.

The scenario is to enter "0912.19" in Text1, type "na", and press DEN_LOAD. This loads the race list, and the program prints about 170 lines of spaces after it. The view probably follows the end of what has been printed, so the vertical scroll bar ends up past the real content and shows only blank text. The blank lines are part of the program's own output, so I can't stop them being printed. The view's scroll position has to stop treating trailing blank lines as content worth following. The natural approach is to follow the last non-blank line, or to leave the view at the top when the non-blank content fits. I still need to check exactly where the view decides its scroll position.

The edge case that matters is the region hidden under the controls. The first line the user can see is not line 1. It is the first non-empty line whose top, from line_top, is at or below hidden_top. The test should pin down two things. First, verticalScrollBar()->value() is 0 after render and grab. Second, the first painted run is exactly that first non-empty line below the controls. It should compute that line from program().form1.surface.lines(), not hard-code it. The test needs QScrollBar included. It uses the "basic" and "meeting_qd3" data, and it drives the keys and clicks to load the list, then prints the blank lines through program().form1.surface directly before rendering and painting.